When a GeneMapper export is imported into a reference family from the family editor, and a sample matches a member who already exists there, the typing should not simply be appended. The DNA table import asks first, and the family import should behave the same way. It should ask "Person already exists, append new data?" and name the sample with its file and line. OK adds the typing. Cancel leaves the member unchanged and lists the sample under "Not understood or not imported". Users need this so they do not change a family member without knowing it.

For a family import (kFirstFamilyImportKind), ReadGenemapperExport has to pick the target family member. I will check whether it reaches the same append question the case-person path uses. My guess is that a sample matching an existing member goes straight in. The fix is to send this path through the same question the DNA table import asks, with the same wording. That wording is "Person already exists, append new data?" followed by a line saying the sample "S1" (file import.txt, line 2) is S1. I will not write a second prompt just for families. The sample name in that line should be formed the same way the DNA table does it, escaped and told apart from similar names. That is probably why the test includes the imported-person-names header.

When the answer is Cancel, the member must keep exactly what it had before, with no partial typing. The sample must still be reported, as "\"S1\" was not imported: no new data were appended to S1 (file import.txt, line 2)" under "Not understood or not imported:". When the answer is OK, the D8S1179 13/14 typing lands on S1 in family F. In both cases the function returns 1.

The test builds a project with one reference family F that holds S1 and has no typing. It picks sample 1 in the picker and answers the append question each way. It checks that the questions are used up, and it compares the family's members through DescribeList. Finally it compares what was told to the user: nothing when the answer is OK, and the exact not-imported line when it is Cancel.